Every native and action call goes through small lookup functions that live out of line in other translation units: resolving an entry point, an action implementation, or a type's action pointer. That per-call overhead shows up on the interpreter's hot path. The lookups should be inlinable from headers, with behaviour unchanged.

Right now the actions file defines get_action_ptr_value as a one-line forward to get_action_ptr_from, and defines entry(slot) over a file-local entries array that init fills. It returns entries[slot - 1] for slots 1 through ACTION_COUNT and null otherwise. native::entry_of, natives::entry and datatype::action are the same kind of tiny out-of-line lookup. Each call crosses a translation unit, so without LTO the compiler cannot inline them, and the evaluator calls them for every native call, action and infix operator.

Plan: move the bodies into the headers as inline functions and give the backing tables external linkage. entries leaves the anonymous namespace and gets an extern declaration in the header next to the inline entry. get_action_ptr_value moves to the header and keeps calling get_action_ptr_from. The datatype table and the natives table get the same treatment. The bounds checks must carry over exactly, including the null result for slot 8 and for out-of-range slots. The behaviour of the lookups should not change.